The test raw-file writer's "prescan" option puts a first measurement named "AdjCoilSens" into a multi-measurement file. Today that measurement is just a copy of the imaging acquisition under a new name. It is not a real coil-sensitivity prescan: it has no body coil, no Cartesian 3-D line/partition layout, and no known images behind its samples. So a prescan reader can't be exercised end to end. We want the writer to produce a realistic coil-sensitivity prescan whose reconstructed images are known exactly, so tests can check coil-sensitivity handling against ground truth.

Right now, with prescan set and a VD layout, main pushes makeMeasurement(a) into `before` and renames it "AdjCoilSens". That gives a radial or Cartesian copy of the imaging scans with the same channels. A real prescan records every line of every partition twice, first with the surface coils and then with the body coil, each with its own channel IDs, and the first scan of each kind carries the first-scan bit. The prescan reader probably depends on exactly this structure, so the current copy can't test it.

I'll declare a CoilSensPrescan description in the header and a makeCoilSensPrescan builder that returns a Measurement already named "AdjCoilSens", ready for makeFile's `before`. I could hand-craft samples, but I'd rather take images as a callback. The samples are the centred unitary inverse DFT of those images along readout, lines and partitions, so centred forward transforms of a read give the images back exactly, which makes comparison easy. The defaults are 32 columns, 16 lines and 4 partitions. I keep partitions below 8 so no partial-Fourier window applies, and the surface IDs default to 0–3 with body coil 200. The body IDs' low 8 bits must differ from every surface ID, because channels are matched on the low 8 bits, and the header comment has to state that. FOV and thickness go into the ASC entries so geometry can be derived.

The tool needs a helper that builds the prescan from the acquisition, reusing its channel IDs (or 0..channels-1), patient position and quaternion. It uses Gaussian surface sensitivities around the volume and a uniform body coil, and the usage text must give the surface and body coils' IDs. Tests should pin down the scan order, the first-scan bits, the channel IDs, and that the transforms of a read reproduce the given images.